When a price change is applied to the table in service, the rows are patched in place, but the search index behind code lookups is then rebuilt from scratch. This means sorting every code again, so each small change costs time that grows with the whole table, not with the handful of rows that moved. The index should instead follow the change at a cost that depends on the rows removed and inserted. Lookups must still answer exactly as they do after a full load.

Today PatchPriceTable walks the old rows and skips those inside a changed zone or whose trimmed code is in the replaced set. It merges the fetched rows in key order and appends the kept ones with appendFrom. Then it hands the result to table.replaceRows, which probably calls CodeIndex::rebuild. That rebuild sorts all the codes and rebuilds the sparse minimum table. The patch loop already knows everything an incremental update needs: where each kept row lands, and which rows left or arrived. It just throws that away.

So while looping I record two things. The first is newIndexOf, sized rows.size() + 1 and defaulting to CodeIndex::kRemoved. For each kept row i it gets patched.size() just before appendFrom, and the extra last slot gets the final patched.size(), which stands in for the empty rows. The second is changedCodes. It takes the code of every skipped old row, with both skip conditions folded into one branch so neither is missed, and the code of every fetched row in appendFetched. I pass all of this to a new replaceRowsPatched on the table, which calls CodeIndex::patch with the old index. I pass the raw code rather than WithoutTrailingSpaces, because the index derives its own keys, such as trimmed, stripped and numeric, from the code. Inside CodeIndex, the sparse-table construction moves into buildSparse so both paths share it. setDayEnds and setChangePosition stay as they are.

The cheaper alternative of keeping replaceRows and only skipping the sort would still touch every key, so I don't take it. The test should compare findRow on the patched table against a full load and against a linear scan, after every change. The probe codes should cover leading zeros, trailing spaces, hex and `$` forms, negative, empty and absent codes, over several lengths n.